The worst-block benchmark exists to answer one question: how close does a single 64-sample `processBlock` call come to the block period (1.33 ms at 48 kHz)? Today it reports only wall-clock times. The worst value and the 99.9th percentile therefore include whatever time the OS handed to other work during a block. On a busy or shared machine, the headline number ends up measuring scheduler noise rather than the plugin. I want the report to show what each block actually costs this thread, as a share of the period. The wall-clock tail should stay visible alongside it so preemption can be seen separately.

Right now `BM_WorstBlock` runs 10,000 blocks per iteration. Every 50 blocks it can change a parameter, which makes filters redesign between blocks. Each `processBlock` call is timed with `Clock::now()` before it and `nanosSince` after it, which is the steady clock, so wall time. Inside the iteration loop the times are sorted and the worst, the 99.9th percentile and the median are taken from them. These become the counters `worst_us`, `p99.9_us`, `median_us` and two percent-of-period figures. The trouble is that the maximum of 10,000 wall-clock samples is almost guaranteed to catch a preemption or interrupt on a normal desktop. So `worst_pct_of_period` moves with machine load, not with changes to the DSP code, and I can't trust it to flag a real regression.

My fix is to read the calling thread's CPU time around each block, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, next to the existing wall reading. Thread CPU time leaves out time when the thread wasn't running, which is exactly the cost I want to compare against the period. I'll take the CPU reading outside the wall reading, so the CPU figure covers the whole bracket. That adds the small cost of the two steady-clock calls, and it's the same for every block.

I'll keep the wall times rather than replace them, because the gap between the two columns is itself useful: it shows how much preemption the run suffered. Process CPU time isn't an option, since other threads would pollute it. Raising thread priority or pinning cores would be fragile and platform-specific, and wouldn't give a clean cost figure anyway.

Sorting moves out of the `for (auto _ : state)` loop, so it no longer runs inside the measured region. Both vectors are overwritten on every iteration, so the statistics describe the last iteration's 10,000 blocks. That is effectively what the old code reported too, since it reassigned the results every iteration. The percentile index `blocks * 999 / 1000` and the median index `blocks / 2` stay in range.

The counter names change to `worst_cpu_us`, `worst_cpu_pct_of_period`, `p99.9_cpu_us`, `median_cpu_us`, `worst_wall_us` and `p99.9_wall_us`. The median percent-of-period counter goes away. Any script or dashboard that reads the old names probably needs updating, and that still needs a look. I also need `<ctime>`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so whether the benchmark builds on every target platform (Windows especially) needs checking. Thread CPU clocks may also have coarser granularity than the steady clock on some systems, so short blocks could read as quantised values.

A check should confirm three things. Each CPU figure should not meaningfully exceed its wall counterpart. All six counters should appear for both the static and the moving case. And the CPU worst should stay stable across repeated runs on a loaded machine even when the wall worst jumps.